When the command-line tool starts without an explicit language and the installer's log is missing or unreadable, it quietly falls back to the built-in Chinese texts. Users get no hint why. It should still use Chinese, but print a note on stderr saying the log could not be read, as the window does.

In CliContext, when no language is given on the command line, the code calls m_localisation.chooseStartupLanguage(m_messenger) and then clears m_messages. That drops any error the localisation recorded about install.Log. The result is that a missing log leaves the tool in Chinese with no explanation. The fix is to check the boolean that chooseStartupLanguage returns. When it fails, pass m_messages.lastError() to note() before the clear, so the message reaches stderr. I prefer this to keeping the messages around, because clearing still keeps other startup chatter out of later output, and only the one reason is shown.

The test extends defaultLanguageFollowsTheInstallersLog. It removes install.Log from the program folder and runs "read --port COM1". It checks that the exit status stays 0, that the first stdout line is the Chinese "型号: 400-470MHz", and that the first stderr line is exactly "Cannot read install.Log: File not found". The stdout check pins down that the note does not change the fallback language.